The owner lists and the two-version owner comparison sort rows by the hidden name key, compared byte for byte with only letter case folded. That is not Czech alphabetical order. Diacritics land in the wrong place, "Novák" and "Nováková" interleave, and LV numbers sort as text. Rows should follow Czech collation by name, ignoring case, with the LV or territory code compared as a number.

Today each row's order comes from its KLIC text. In the comparison listing that is foldCase of the name key and the ten-digit LV key, the LV key first in the list per LV, plus the suffix. In fillOwnerList, rows are appended to the grid as they are found. The name key is padded, and for natural persons and joint ownerships it runs the surname straight into the first name. Because of that, no collator can keep every "Novák" ahead of every "Nováková". So I want a separate order name: surname, a blank, then the first name, with commas dropped and capped at the key's kNameKeyLength letters overall. Any other kind of owner uses its trimmed first characters of the shown text. A second helper then builds the sort bytes with platform::OrderKey: the name through the Czech collator, then the number as a number, then rest and the name key as raw bytes to break ties. A numberFirst flag swaps the first two parts for the per-LV list.

KLIC itself stays as it is, because other code probably reads it. fillOwnerList needs to gather Row structs, sort them, and only then write them to the grid. SrovnejVlastniky passes keySuffix(flag) as rest. Tests should cover Czech order with diacritics, Novák before Nováková, LV 9 before LV 10 under the same name, and the LV-first mode. A testing helper rebuilds the order name from the truth data.